Saving a skin, a palette or a JPEG with its page is moving from throwing a user error to handing back what went wrong, so callers can report it without catching exceptions. The skin-file tests still wrap each save in a try/catch helper and rely on a throw. Every exporter test file also carries its own copy of that helper. The tests should read the problem straight from the save, and every save that should succeed should fail the test if any problem comes back. The refusal messages and the written files must stay exactly as they are checked now.

Right now the skin test fixture's Save just calls WriteSkin and ignores what it returns. A local UserErrorOf template runs a lambda, catches UserError and turns what() into a QString. The refusal tests compare that string to the expected message. The oversize test uses EXPECT_NO_THROW around the successful 4x BMP save. The palette, JPEG and exporter test files each declare an identical copy of UserErrorOf. Once WriteSkin reports its problem as a return value, probably without throwing, a refusal would come back as an empty string from UserErrorOf, and every refusal test would fail for the wrong reason.

I'll give the fixture two helpers. ProblemSaving returns the message of whatever WriteSkin hands back, using a shared MessageOf from formats/message_of.h, so all the test files convert one way. Save becomes EXPECT_EQ(ProblemSaving(...), ""), so a save that should work fails loudly if it reports anything, and the old EXPECT_NO_THROW wrapper goes away. I considered keeping a catch around the call as a fallback, but that would hide a path that still throws, so I'd rather drop the user_error include. The scale parameter keeps its default of 1 in both helpers.

The refusal loop must still check, for each chosen name, the exact message and that the directory holds only taken.bmp and taken.png afterwards. The oversize case must keep its exact text about 8200 x 8192 pixels against the 67108864 limit, leave the directory empty, and still write the 4x BMP at 4100 x 4096. The palette, JPEG writer and both exporter test files need the same rework, and their cancel tests simply call the succeeding helper.